Executing a command through a TADOCommand blocks the thread it is called on until the statement has finished, so the main window freezes during long-running statements and the user cannot cancel them. The dataset and connection are gaining non-blocking execution, and the command object should offer the same. A caller should be able to start a command without waiting and be told when it ends, with the error if it failed and whether it was cancelled. Failures and server messages should still reach the connection as they do today.

Execute currently throws a StateError if no connection is set. Otherwise it builds the parameter value list from m_parameters, and it drops that list when the number of markers parsed from m_commandText differs from the number of values, because hand-added parameters on marker-less text are not sent. It then runs the statement synchronously between beginOperation and endOperation. The connection is gaining a runAsync that runs work on a worker thread and calls a completion on the connection's thread, and TADODataSet gains OpenAsync. The command needs an asynchronous counterpart that sits on that machinery.

I'll pull the parameter-building step out into parameterValues so that both the synchronous and asynchronous paths apply the same marker-count rule. ExecuteAsync captures everything the worker needs by value before starting: the text (m_sentText when it is set, otherwise m_commandText), the values, and the options with the command timeout. The worker only touches the session and the message list it is given, and adds a pointer to the cancel flag to its copy of the options. The connection is held through a QPointer, because it may be gone by the time completion runs. On success the completion calls endOperation with the messages. On a DataError it calls handleFailure. Any other exception is swallowed at that step and only passed on. In every case the caller's callback receives the error and the cancelled flag. A missing connection still throws at once.

Tests should cover several things. ExecuteAsync runs the statement and reports success. Parameter values reach the provider, and they are dropped when the text has no markers. Cancel is reported through the callback. A DataError lands in the connection's Errors. Destroying the connection before completion must not crash.